The log mask fails on URLs whose slashes are escaped the way JSON writes them ("http:\/\/"). A password in such a URL reaches the log unmasked, both in a full log line and in a lone value. The mask should catch these URLs just as it catches plain "scheme://" ones, so that the credentials they carry stay out of logs.

Today kSchemeSlashes matches a scheme that is not preceded by a scheme character, then a colon, then one or more plain forward slashes. When a JSON payload is copied into a log, each slash after the scheme appears as a backslash and a slash. The pattern stops at the colon because a backslash follows it, so nothing after that point is treated as user and password. The fix is to let each slash carry an optional backslash in front of it, with the quantifiers staying possessive as they are elsewhere, so there is no backtracking. That handles "http:/", "http:///" and any mix of the two forms in one place. The other option, unescaping the text before matching, would change the text being masked and would touch more code.

The tests should cover a geocoder line that has escaped slashes inside quotes, an mqtt line that has a port, and a bare value in Value mode. Each must hide "s3cret". The existing cases with awkward colons and slashes must still pass. I should probably also check whether any host or path pattern downstream gets confused by a literal "\/" after the "@".